Loading a level trusts whatever sits at the level's path. A FIFO makes the load block. A link to a device such as /dev/zero feeds the reader forever, and a single huge line is read whole into memory. Only a regular file of sensible size should count as a level. Anything else should be reported as missing, and overlong lines should be cut. Saving is also wrong. A failed save still throws away the edit history, so the player can no longer undo edits that were never written to disk.

Right now LoadLevel opens filePath with an ifstream and treats only a failed open or a directory as "File not found". A FIFO or a device therefore passes that check. Opening a FIFO can block, and a device like /dev/zero never ends. On top of that, ReadLine uses std::getline with no limit, so one endless line grows without bound. I want the same rule the other readers are getting. ReadRegularFile accepts only regular files, with links followed, and loads at most kMaxTextFileBytes into an istringstream. A FIFO, device or folder leaves the stream empty and failed, so all of them take the existing "Cannot load level … File not found." path. That lets me drop the filesystem and fstream includes. For lines I switch ReadLine to ReadCutLine with kMaxLevelLineChars. The old comment promised lines of any length. The new one says the limit sits far above any name the editor accepts, and anything beyond it is skipped. I need to confirm that ReadCutLine still strips the trailing carriage return the way the old code did.

Putting a limit on getline inside the loader would also have worked. But the stream would still come from ifstream, which opens a FIFO and can block, so I fix it at the point where the file is opened.

SaveLevel currently clears editHistory before it knows whether the write worked. If ReplaceFile fails, or filePath is empty, the report appears and the edits can no longer be undone, even though they exist in no file. I'll move the clear so it runs only after a successful save. UndoAllMoves still runs first either way. Tests should check that a FIFO or directory path reports the load failure without hanging, that a very long name line gets cut while the rest of the level still parses, and that a failed save keeps editHistory while a successful one clears it.